Closing the compose window, with Escape or the close button, throws away whatever was typed, however long, and gives no warning. A message that cannot be queued is lost too, for example when no recipient is a valid number or the disk refuses the write. Users should be asked, when they leave a window that has text in it, whether to keep the text, throw it away or go back to it. A kept draft, with its recipients and every character of its text, should come back at the next plain compose, even after the program restarts. Sending it should clear it.

Right now ComposeAndQueue creates a TComposeForm, prefills it with the reply or forward start, and shows it modally. Any result other than Accepted just returns, so the typed text goes with the window. On accept, QueueMessage has no return value. If the recipients are empty, or every one of them is rejected, or Enqueue fails, the caller cannot tell, and the text is lost again. The form's reject is the stock QDialog one, and Escape goes through it.

The close decision belongs in the form. I'll override reject and have it call a settle step that asks the question before the dialog really closes. Asking from the main window after ShowModal returns would be too late, because "Вернуться" has to keep the window open with its text. The Dialogs interface gets an Ask method that returns a button index, plus a Question message kind, so that the test double can answer it. No question comes up when the form is the same as when it opened. When the text is empty there is also nothing to ask, but if the window opened from a draft, the erased draft gets discarded. "Не сохранять" discards a draft the window came from. If saving fails, the user is told and the window stays open. Storage is the compose draft functions, SaveDraft, LoadDraft and DiscardDraft, at a file under the core's file path, probably written durably.

In the main window, only a plain compose (empty start recipients and text) loads the kept draft. A reply or forward keeps its own text and leaves the draft alone. A draft that cannot be read is reported as "Черновик не прочитан", and the window opens empty. The test expects the broken file to be copied aside under a suffix, which probably happens inside LoadDraft. QueueMessage now returns whether anything was really queued, and Enqueue is skipped when there are no records. On success a kept draft is discarded. On failure with non-empty text the text is saved as the draft, so a failed send never loses it. Any failure in this step is reported.

Edge cases. The length of the text and non-BMP characters such as emoji have to survive the round trip through std::string and the file. A window reopened from a draft and closed unchanged must not touch the file. If the user goes back first and then chooses discard, the finished signal fires only once. When the user clears the text, the draft goes away without a question.

For tests I need a way to restart the window over the same home files: clear the model testers, the config form and the window, then rebuild. The first test pins down these things. Escape with text asks a Question, and "Сохранить" writes the exact text. After a restart the recipients and text are prefilled, and accepting queues both numbers and leaves no draft. The second test covers "Вернуться" then "Не сохранять", checking that no file is written. It also covers an unchanged reopen that keeps the draft untouched, a discard after editing, and erasing the text. In every case all queued answers must be used.

The third test covers the unqueueable recipient "Иван", whose text becomes the draft. It also covers a garbage draft file: an Error beginning "Черновик не прочитан", an empty window, and the raw bytes kept under the unreadable suffix. The screenshot test gets a shot of the draft question and one of a window reopened from a draft.